When a logon fails because the host cannot be resolved, the error text is only "DNS lookup error". It does not say which host or port was tried, while socket errors already give "(host:port)". The DNS error should carry the same suffix so failures can be diagnosed. The connection tests should expect the new text.

Today StartLogon reports a failed lookup through listener->OnError with the bare text "DNS lookup error" and TesselError_DnsLookup. The refused-connection case already ends in "(127.0.0.1:port)", so a DNS failure is the only one that hides its target. I want the same "(host:port)" shape. The host comes from the caller, so it may hold control characters or be very long. I cut it at 255 characters and turn anything outside printable ASCII into '?'. That keeps the message on one line and limits its length. The error code stays the same. Callers that match on the text need updating.

In this connection test the "no such host" case passes an empty host with market_.tls_port(). The expected reason becomes "DNS lookup error (:port)" with the regex parentheses escaped. The disconnect list in HandlersCallBackIntoTheObject changes the same way. The logon test should pin down that "bad\r\nhost.invalid" shows as "bad??host.invalid".